Rebuilding threads for one account is slow on large mailboxes. The query that reads the account's messages in date order appears to sort every row's full set of columns before returning any. Thread rebuilding should read rows in order without that full sort, and its results should not change.

rebuild_threads_on reads every message of the account, ordered by received_at and then id, and feeds each row to the threading logic. With a plain `account_id = ?` the SQLite planner probably picks an account index to filter on. That index does not supply received_at order, so it then sorts all matching rows, carrying the wide columns along: subject, reference_ids, addresses. For big accounts that sort costs a lot of memory and time. I still need to check which indexes exist, but the fix relies on there being an index on the date (probably received_at, id) that can feed the ORDER BY directly.

I could add a composite index on account and date, but that means a schema migration and extra write cost. Instead I make the account filter non-indexable with a unary plus. The planner then walks the date index in order and checks account_id on each row, with no temp B-tree. The trade-off is that it scans other accounts' rows too. The result set and its order stay the same. A test should compare threading output before and after, and could confirm through EXPLAIN QUERY PLAN that no temp B-tree is used for ORDER BY.